The lab line benchmark measures the daemon only on a bare line: the null-modem cable kept full at speed. It says nothing about the daemon's cost when com4 is offered as a pseudo-terminal and every wire is written to a capture file, even though that is a common way to run it. It also says nothing about the daemon's cost while the ends are open and nothing moves, which is where a daemon that wakes too often wastes processor time. The benchmark should report both. The idle length should be adjustable from the command line, with a short default.

Today `run(seconds)` builds a default `testsupport::LabLine`, opens both ends of the null-modem cable and keeps each sender's buffer full for the given seconds. It then prints, per direction, delivery against capacity and lateness against the ideal clock. Last it prints the daemon's processor time and wake-ups, taken as the difference between two samples of `processCpuNs` and `processWakeUps` around the busy period. After that it zeroes the output buffers and returns. The only setting measured is the bare line, and nothing is measured once traffic stops.

Two costs are therefore invisible. A busy line changes a wire every few microseconds, and with capture on, each change becomes a write to the VCD file. The VCD writer is being changed alongside this, to precompute identifiers per end and signal and to reuse one text buffer. I want a number that shows whether that matters. The idle cost matters too. A daemon that polls when it could sleep looks fine under load but burns a core's worth of wake-ups doing nothing, so that case needs its own measurement.

I will keep the benchmark shape and run it twice rather than write a separate program. `run` takes a `LabLineOptions` and a short setting string for the heading line. A new `runBoth` first calls it with default options and an empty string. It then calls it again with `capture` pointed into a `QTemporaryDir` and `ptys` mapping com4 to a pseudo-terminal named "com4.pty". The temporary directory cleans up after itself, so the capture file does not litter the working directory. I need to check that `LabLineOptions` has exactly those `capture` and `ptys` members and that `LabLine` has a constructor taking it.

Sampling the daemon now happens twice per run, once busy and once idle. So I will fold the two baselines and the print into a small `Daemon` struct. Its constructor records the starting processor time and wake-up count, and `print(elapsed)` prints the same line as before. It keeps the guard `qMax<qint64>(wakeUps, 1)` on the per-wake-up figure. That guard matters more now, because a truly quiet daemon may show zero wake-ups.

The idle measurement has an edge case. Setting the output buffer counts to zero does not stop characters already queued in the daemon. If I start the idle sample immediately, it will count the tail of the traffic. So before taking the `quiet` baseline I settle long enough for a full queue to drain. I use `2 * MSComm::kOutputQueueLimit * kFrameNs`, converted to milliseconds, which is twice the worst-case drain time and leaves margin. Then I settle for `idleSeconds * 1000` and print with the requested seconds as elapsed. That is slightly imprecise against the clock, but it is fine for an idle figure. The idle length comes from a new third command-line argument defaulting to 5. The header comment has to describe the doubled run and the idle phase, and `main` calls `runBoth` instead of `run`.

Separately, the line unit test `wakeUps`, which checked that a driver sleeping until `nextWakeUp()` gets every event at its own time, goes away with this work, and the test file's header comment drops "the wake-up times a driver relies on". I should confirm nothing else depends on that guarantee before accepting that. For this benchmark, the checks are that the second run really opens com4 through the pseudo-terminal and that the capture file grows during the busy phase. The idle line's wake-up rate should be far below the busy one. If it is not, the drain wait is too short or the daemon polls.